When a site is renamed after its schedule has been saved, saving that site's schedule again can leave the old calendar and report pair behind next to the new one. The Saved Files menu then has two files for one site number and may list or open the stale one under the old name. Saving should replace the site's earlier pair, so only the new-named pair remains. Whenever two calendar files for one site number do exist, the menu should list the one written most recently, whatever the order of their names. Users should always reach their latest saved schedule.

Saved schedules are stored as a pair of files named from the site number and the cleaned site name: a CAL file and an RPT file. The Saved Files menu is built from the site number at the front of each calendar file's name, one entry per site for sites one to five. Because the name is part of the file name, renaming a site breaks the link between the new save and the old files. The menu probably chooses between two files of one site by name order, so it can pick the old name. What matters is when each file was written, and names say nothing about that.

I want two behaviours fixed. First, saving a site's schedule removes whatever pair that site number already has, under any name, before or while writing the new pair. Second, when two calendar files for one site number still exist, for example left by an older version or copied in by hand, the menu lists the one with the latest modification time. Saving under the new name without clearing the old pair is not enough, because the folder would keep growing with stale pairs. Sorting by name cannot work either: "Annex" sorts before "Downtown" and "Bay" sorts before "East", so name order alone does not tell which of each was written last.

The session test renames site one of the TwoOfficeA office through a direct UPDATE on Sites. It regenerates and clicks cmdDisplaySite until the schedule is back on the same site number. It then types into a day and saves, answering Yes to the replace question. It checks that the Saved folder holds exactly the new CAL and RPT pair with "Annex" in their names. It checks that the menu entry at index site number minus one reads the number followed by " Annex". Finally it triggers that entry and confirms the typed text came back.

The existing menu test already writes a second site-4 file, "4_CAL_Hill Top.TXT", among the stray files. With listing by recency, which of the two is listed would depend on write order and on how finely the filesystem records times, since both files may carry the same second. So I set that file's modification time back a day, which opens it ReadWrite and needs QDateTime. That makes it the older file, and the expectation becomes deterministic. A unit test on the listing function should cover both name orders with explicit ages.